The index-bounds fuzz harness only catches crashes. For the nullable types, a bound written with the wrong length (for example, without the flag bytes, or not a whole number of elements) passes unnoticed. The harness should fail whenever a nullable type records a bound of the wrong size.

Today the harness builds a key, current bounds and recorded buffers from the input bytes. It calls mgr.EvalAndBound, throws the estimate away and frees out.low and out.high. It checks nothing about what was written. The nullable evaluators wrap a base evaluator: each stored element is the base value plus a null flag byte, whose position depends on the format. So the likely mistake is a bound whose length covers only the base values, or only part of the elements. I want the harness to assert that any bound a nullable type writes is exactly `need` bytes, meaning count whole stored elements with flag bytes included. On a mismatch it calls std::abort so the fuzzer reports it.

The check applies only when the type is nullable. I test the ids through the named constants, KsNULL_1B_T through KsNULL_KSINT64_T plus KsNULL_8B_T and KsNULL_U8B_T, rather than the raw numbers 28 to 38, 44 and 45, so I need to include kstypeids.h. I state the ranges in the header comment. A side is checked only when its output pointer is non-null and the input did not set that side's bit (4 for low, 8 for high). Those bits probably mean the harness supplied that buffer itself, so its length is not the evaluator's to set. That part still needs a look.